The main window is only a bare shell today. The program has no tray icon or tray menu and no global hot key to hide everything and bring it back. It has no "Run at Windows Startup" switch, does not keep its last options between runs, and does not stop unwanted suspends. Users expect to put the program in the tray, get it back from there, hide it entirely and still recover it, and have their choices remembered. The main window should own and connect these pieces. If the tray disappears, the window must not be left out of reach.

Today FrmMain builds its concerns in the constructor: the action executor, the period guard (which also supplies TimNot), the wake waits in ModTimer, the scheduled power-on and the tab pages. It keeps each as a raw pointer parented to itself and exposes them through small accessors. A m_trayIconShown flag already exists, but nothing owns a tray icon or menu. Nothing handles the hot key, the settings file, the autostart entry or suspend filtering. Form_Load simply shows the window unless HiddenMode is set, which breaks a start that should stay in the tray.

I'll add a buildShell() step, called at the end of the constructor after the period guard exists. It creates the tray menu, the tray icon, a visibility object, the settings keeper and the autostart switch as parented QObjects, matching the existing members. The hot key comes from a factory and the suspend filter is built with only the platform and state, with no parent, so both are held in std::unique_ptr. That needs <memory> and forward declarations only. The destructor is defined in the source file, where the full types are known, so the incomplete types in the header are fine. buildShell() makes the connections: tray click, show and hide items, quick launch, exit, the hot key into the visibility object, chkWakeOn into the filter, and the executor's aboutToHibernate so the program's own hibernation is allowed through. Public accessors let the other parts reach these objects.

For edge cases, if the tray vanishes from the host while the window is hidden, not in HiddenMode, and no exit is pending, the window must come back minimized. Form_Load should also skip show() when the window is already minimized. Tests should check that a tray click toggles between tray and normal, that losing the tray restores a minimized window, that the hot key enters and leaves hidden mode, and that a minimized start stays out of sight.